The older per-section playback path, which reopens the device for each section and uses its own section structs and helpers, lingers beside the schedule-based path. It leaves two ways to play a tempo map. Retire it so only the schedule path remains to maintain.

Right now `playSections` turns each `PlayedSection` into a `Beat` with `makeBeat` and calls `playOnDevice`. That opens the ALSA device afresh for every section and restarts measure counting at 1. `playedSections` and `writtenSections` build those section lists from a `MeterSection` map, and `copyBeatFrames` is declared alongside `makeBeat`. Playback through `playScheduleOnDevice` and `trackLength` over `ScheduledSection` already covers the same need. So I want to delete the old entry points, the `PlayedSection` struct, the two map-to-section builders and the `copyBeatFrames` declaration, rather than keep both paths in sync.

Before deleting anything, I need to confirm that no caller or test still uses these names. There is one thing I must not lose. `playOnDevice` refuses any beat whose frame size does not match the device's bit depth: 2 bytes for 16-bit, 3 for any other depth. I should check that the schedule path has an equivalent guard. `makeBeat` and `playBeat` stay. A clean build, plus the existing schedule playback tests passing, is what should pin this down.